Some test code puts a single-statement if body on the same line as its condition, with no braces. An example is the conditional EXPECT_EQ in the JSON number tests. Conditional assertions should use braced blocks, so the bodies are clearly scoped, match the house style, and stay correct if macros or extra statements are added later.

In the JsonNumbers test, the loop over cases runs `if (c.kept) EXPECT_EQ(*base::json::Write(*v), ...)` as a one-line, unbraced statement. EXPECT_EQ is a macro that expands into its own if/else structure and supports a streamed message after it. An unbraced if around such a macro looks like a classic dangling-else hazard, but the macro is built so that compilers do not warn about ambiguous else there. It also breaks the brace style used elsewhere. The HttpBody StreamToFile test has the same pattern with `if (c.fileSize > 0) EXPECT_EQ(...) << c.name`.

The fix is to wrap each body in braces and change nothing else. I prefer this to rewriting the condition into the expectation, because the assertion must still run only when the case keeps its text. The behaviour of both tests stays the same. No new test is needed: the existing cases already check that Write gives back the kept text in compact form. I still need to search the other test files for the same unbraced-macro pattern.